The lesson-tree test helper carries its own WAV tone generator and file-writing code. The mpv player tests include a separate tone WAV header from their own test folder. The lesson server program sets up its own Ctrl+C/SIGTERM handling. This test support should be shared, so each helper exists once and the lesson tree header only declares the tree itself.

The lesson tree header today declares toneWav next to write, and pulls in QByteArray and QList only for that declaration. The source builds a mono 16-bit PCM RIFF by hand with qToLittleEndian and std::sin. Its local writeFile opens the file with Truncate and compares the written size. Meanwhile the mpv player tests already include a tone_wav.h of their own under tests/platform/mpv. So two pieces of test support solve the same problem.

I'll move the generator to a shared tests/support/tone_wav.h and switch the mpv test include to it. I'll drop the toneWav declaration and its two includes from this header, leaving only QString. In the source, writeFile collides with the shared free ::writeFile, so I rename the local one to writeInto. It still does the mkpath and then delegates. Callers of lessontree::toneWav need checking, probably the weather.wav generation, so they use the shared function. The lesson server's hand-rolled sigmask and sigwait move into EndSignals. It must still be constructed before the serving threads start. Tests should still find weather.wav playable at 15 s.